The window timer source and the main window header don't match the project's formatting rules. Long lines run past the column limit, and trailing comments in the options struct don't line up. The code should be reformatted so the automated format check passes. Behaviour must not change.

Two lines in the WindowTimers source run past the column limit. One is the constructor, whose member initializer list sits on the same line as its signature. The other is the body of StartFromAnyThread, which passes a lambda and Qt::QueuedConnection to QMetaObject::invokeMethod all on one line. The formatter wants the initializer list on a continuation line and the invokeMethod arguments wrapped after the opening parenthesis. In the main window header, the trailing comments in MainWindowOptions drift out of alignment. The formatter also drops the blank line between the QUrl include and the standard headers.

I'm only running the formatter's output, not restyling by hand. That keeps the result stable on later runs. Nothing semantic moves. The handler is still moved into m_handler, and the lambda still queues Start(id, periodMs) on the object's thread. No test needs to change. The check is that the build and existing tests still pass and the format check comes up clean.